The Windows-style two-call output convention (no buffer asks for the size, a short buffer gets ERROR_MORE_DATA plus the needed size) is hand-written in several places across the crypt and cert code. We want one shared behaviour so every entry point answers callers consistently.

This header has an inline CopyOut that implements the two-call copy for a byte vector. With a null buffer it reports the size and returns ERROR_SUCCESS. With a short buffer it reports the size and returns ERROR_MORE_DATA. Otherwise it copies and sets the length. The same logic is open-coded elsewhere: in CryptEnumProvidersW, in the CryptSignHashW size probe, in ExpandKeyProvInfo, and in the decode Deliver path, which also carries its own DER tag constants. The copies can drift, so I'm moving the convention into a shared base header, TwoCallOutput.h. Its CopyOutput replaces CopyOut, its WriteOutput takes a writer callback for structured outputs, and its CheckOutputRoom covers callers that must know the room before doing any work.

Once callers switch to tessaline::CopyOutput, the local helper can go. Anything else that includes this header and still uses crypt::CopyOut needs a look. Tests should pin three cases for each helper: a null buffer returns the needed size with ERROR_SUCCESS, an undersized buffer returns ERROR_MORE_DATA and the size without writing, and an exact-size buffer is filled and leaves the length at the size. For CryptSignHashW the test should also confirm the second signing call happens only when the buffer fits.